With smoothing on at one pixel per canvas unit, only convex closed polygons get the quick direct drawing into the picture's pixels. Concave outlines such as arrows, L‑shapes and stars are tested for convexity, fail, and drop to the slower path, even though the direct fill can already work out an even‑odd inside exactly. Every closed polygon at ratio 1 should take the quick path and be filled even‑odd, matching what the painter would draw. This avoids the per‑figure convexity test and the slow fallback for ordinary non‑convex shapes.

Today `ImageCanvas::DirectFigure` sets `f.unscaled` for a closed figure only when `SmoothRaster::IsConvex` accepts it. That check walks the corners, skips repeated ones, insists every turn has the same sign with no turning back, and counts left/right direction flips so that a star going round twice is turned away. A polygon that passes reaches `SmoothRaster::Polygon`, then `Fill`, which calls `FillClipped(..., true)`. That blends with `BlendFill`, and `BlendFill` assumes each row is at most two runs of edge cells with solid coverage between them. Anything that fails the check, any concave shape included, goes to the other branch.

The two-run blend exists only to exploit convexity. But `FillClipped` already has `BlendEvenOdd`, which the scaled `Figure` path uses for arbitrary polygons. Even-odd coverage of a convex polygon that goes round once is the same as its inside, so `BlendEvenOdd` gives the same result for the shapes `BlendFill` handled and also handles every other shape. My plan is to drop the convex flag, send every fill through `BlendEvenOdd`, and delete `BlendFill` and `IsConvex`. In `DirectFigure` the condition for closed figures then becomes simply `closed || outline`.

There are two other options. I could keep `BlendFill` as a fast path and keep calling `IsConvex`, but the check itself costs a pass over the corners for every closed figure, and it is the reason concave shapes miss the quick path. I could also widen the check, but that keeps two blends that must agree pixel for pixel. One blend is simpler. What may be lost is the `std::fill` run across fully covered interiors, so large convex fills may get a little slower per pixel. I'd rather accept that than keep two code paths.

`IsConvex` also did some rejecting that nothing else may do. It returned false for fewer than three points, for all-identical corners, and for any point outside `WithinReach`, which is tied to `kReach`. Once it is gone, `DirectFigure` no longer filters those cases. I need to look at whether `Polygon`, `WindowFor` or `Fill` already guard the reach limit and tiny counts. If they don't, the reach check has to move there so that far-off points still fall back as the header promises. Turning back and self-intersection are now fine, because even-odd defines the result. I'll also check that the painter path fills closed polygons with the odd-even rule too, since otherwise direct and fallback drawing of a self-overlapping shape would differ.

The header must follow. The class comment should stop claiming it serves only convex polygons, and `Polygon`'s comment should say it fills even-odd. The `FillClipped` signature and comment lose `convex`. The `lo_`/`hi_` comment should describe them as the first and last cells touched by downward and by upward edges, with the blend summing the row between them, and no longer as the two runs of a convex row. The `Figure` call site drops its `false` argument.

Tests should check several things at ratio 1 with smoothing on. A concave polygon should now be drawn directly and match the scaled/general path's pixels. A five-point star should show its even-odd hole. A convex polygon's output should be unchanged from before. Repeated and collinear corners should still fill correctly. Polygons with a point beyond `kReach` and with fewer than three points should still be handled without drawing garbage.